When a request fails on its way (a reply that cannot be read, a dropped connection, a server fault), the RMA screens show the client's raw English error text. They do this even when the UI is in Chinese. Only a business refusal should show the server's own words. Every other failure should show the page's localized generic text, so users always read their own language.

Today the RMA cubit turns every failed call into a failure state carrying the exception's message, whatever its category. The test's "list unreadable" row pins that down: it expects the raw "bad reply" text. That text is the client's own English, or a gateway's, not something meant for a person. The fix is to let only refusals (the business category) pass their message through. Network, server and unknown failures fall back to the page's localized text, S::of().rmaUnknown(). I am not adding translations of each client error string. The server already says refusals in both languages, so its words can be shown as they are.

In this test file, the "list refused" and "locations fail" rows keep "refused". The unreadable row now expects S::of().rmaUnknown(), which needs the l10n header. I update the comment to state the rule. The RMA controller tests change the same way for network and server failures. The task cubit, loading creation and consumable page probably need the same rule.